When a region of interest is set and the driver's read window never contains it, every frame is dropped. Today the stream appears to keep running while delivering nothing. The host is left waiting with no signal. After a few such frames the stream should end with a read error instead. Pull-mode hosts should get an error event, and push-mode hosts the null frame that ends a stream. No misfit frame may be delivered in either mode.

When a region is set, the process thread takes each frame from the driver's read window. It drops the frame if the window does not hold the region. Dropping is correct for a single odd frame. But if the driver aligns the window so that it never covers the region, every frame is dropped forever. The host sees neither frames nor an error. I will keep a count on the process thread of frames dropped in a row because the region did not fit, and reset it whenever a frame fits. Once the count reaches a small limit (three), the stream ends the way a read failure does: it sets StreamErrorRead, raises EventError in pull mode, and hands the null frame to push-mode callbacks. I prefer a run-length limit over failing on the first misfit, because one transient window should not kill a stream.

The test needs a fake whose alignRoi places the window just right of the region, same size, so it can never hold it. It should run in both pull and push modes and wait for either the error event or a null delivery. It should then check that get_StreamError reports StreamErrorRead, that no frame was delivered, and that Stop still returns S_OK after the stream has ended on its own.